Pelmora only takes one path from the command line today. When a user selects several ZYR files or folders in the file manager and opens them with Pelmora, everything after the first path is lost. Pelmora should accept several paths. It should add each ZYR file and each folder's ZYR files to the play list in the order they were named, list a repeated path once, and play the first row. A list file or other file among several paths is not read. If any paths cannot be opened, one warning names them all. Start-up fails only when none of the paths can be used.

Today the start-up test drives the application through a single string, handed to setCommandLinePath before InitInstance. The cases cover an empty path, a list file, a folder, a ZYR file, another kind of file, and a missing path. Each case checks whether start-up succeeded, whether the frame is visible, the rows, the document title, and that the recent-files slot stays empty. For a failed start it expects exactly one warning, the bare "cannot open file" text with no path in it. A single string is the limit: the application probably keeps one path and has no notion of a second, so extra arguments from a multi-file "open with" are dropped.

I want the command line held as a list of paths. The StartUp helper then takes a QStringList and passes it on through setCommandLinePaths, and its destructor resets the application with an empty list. I could loop over the old single-path setter, but that would give several separate start-ups, each replacing the list. The rules for several paths differ from those for one, so the application needs the whole list at once.

With one path, behaviour stays as it is. A list file is read and becomes the title, a folder is walked, a ZYR file is added, and another file sets only the title. With several paths, only ZYR files and folders contribute rows. A list file or a text file among them is skipped, because reading a list file would replace rows the other arguments just added. The case with "anime/sub", x, LIST.ORBL and notes.txt pins this down: the rows are y and x, and the title stays untitled.

Missing paths need a clearer warning, because the user can no longer tell which argument failed. The warning becomes the "cannot open file" text followed by each bad path on its own line. That holds for one missing path as well, so the existing "/no/such/path" case now expects the path in the text. Start-up fails only when nothing usable remains. One missing path beside x still starts with x in the list and shows the warning. Two missing paths fail with one warning that lists both paths, not two warnings. Recent files stay untouched in every case, since no list file is opened from the command line in a way that should be remembered.

A second test fixes order and playback. In a temporary folder I create c.zyr, a.zyr and b/2.zyr, making the subfolder from the file's parent path, which is why QFileInfo is needed. I then start with "c.zyr", "b", "a.zyr", "c.zyr". The rows must be c, b/2, a, following argument order rather than name order, with the repeated c listed once. Row 0 must be selected, and the window title must be c.zyr's full path plus the title suffix, which shows it is actually playing. That relies on the list form's rule that the first added row is selected and played when nothing is selected.

Elsewhere, the walk-closing test now passes its folder as a one-element list. The includes get sorted so ListRows comes before ScriptedDialogs. Each failure message joins the arguments with spaces so a failing case can still be identified.